When a user presses Start and first-version caches are still in the home folder, they need to be able to delete those caches or take them over. Whatever they choose, the progress sheet should say what is happening. If a first-version folder stays behind, the user should be told why, in wording that comes from the maintenance string table.

The maintenance strings header already declares the alert message builders and Version1Answer, whose four answers are Delete, Convert, Ignore and Cancel. It has no keys for the progress sheet's status while caches go or are taken over, and no key for why a first-version folder stayed. The controller work on the first version needs those texts, and so does probably the folder removal code. Keys spelled inline as string literals would drift from the table, so I'm declaring them next to Version1Answer as inline constexpr char arrays. These are kDeleteStatusKey, kVersion1ConvertStatusKey and kVersion1LeftBehindReasonKey.

The table gains "200_V1 Convert Status" and "200_V1 Left Behind Reason". I still need to check that "200_Delete Status" already has a table entry. Otherwise the lookup would come back empty or fall back to something else. A test should look up each of the three keys through maintenanceString and expect non-empty text, so that a key with no table entry fails.